When the sound server dies, the wave player still accepts every play request. It queues sounds that can never be heard, and nobody is told. The player should refuse a play once its output is lost and report the failure. That way the engine can notice the loss and recover.

Today WavePlayer::Play returns nothing. It stores the clamped volume, the stamp's time, frame and frame clock, bumps playRequests_ and wakes the thread, all without looking at the device. If the output stream has been lost, for example because the sound server went away, those requests are silently dropped further down. The timer thread never learns that anything failed. I want Play to check device_->IsLost() first. On loss it records NoDriver in lastResult_, reports it the way the old waveOutWrite path did through ReportMultimediaError, and returns false. Otherwise it queues as before and returns true.

The header comment has to change too. The promise of no locks, allocation or logging now holds only on success, because the failure path reports. Every caller of Play needs a look so it can use the bool, probably the sound engine deciding to restore the mixer. A test should kill a fake server and check that Play returns false with code 6 recorded. It should also check that play succeeds again once the stream is restored.